Destroying a Linux Vulkan loader currently closes the Vulkan library. The process-wide entry-point table can still point into that library, so any later Vulkan call can land in unmapped code. This happens, for example, after a loader created by the factory goes out of scope. Deleting a loader should leave the library loaded. Only an explicit unload, as on a failed device start, should close it.

Right now `VulkanLoaderLinux` has a destructor that calls `Unload()`. Its comment argues that a loader destroyed early, on a failed start or in tests, must not leave the handle behind. The trouble is that the entry points resolved through `GetInstanceProcAddr` probably end up in a process-wide table that outlives the loader object. Closing the library from the destructor can therefore invalidate function pointers that other code still holds. The deciding call is an explicit `Unload()`, made on the failed-device-start path, not object lifetime. So I'll make the destructor defaulted and put a short comment in the header explaining why it releases nothing. The out-of-line destructor definition goes away. I'd rather not add reference counting or a "release on destroy" flag. The standalone core lives until the process ends anyway, so the handle leaking is acceptable.

The test has to pin down observable library state. First, `dlopen` with `RTLD_NOLOAD` on `DEFAULT_LIBRARY` asserts that nothing has loaded it yet; otherwise the check proves nothing. Then it creates a loader through `CreateVulkanLoader`, loads it, keeps the proc-addr, and lets the loader go out of scope. After that, `RTLD_NOLOAD` must still find the library, and calling the saved pointer for "vkCreateInstance" must return non-null. The extra reference the test takes is closed at the end. Existing tests that call `Load` on a missing library or one with no entry point still expect the handle to be closed, through the failure path.